The native layer's process-wide state is scattered. The PanicException type, the Node and Tree types, and the "already initialised" flag each sit in their own global in different files. PanicException is also only created lazily, on first use, rather than existing from import time. I want this state owned in one place, with PanicException set up as part of module initialisation. That way every part of the boundary agrees on the same objects, and the init-once rule is enforced alongside them.

Today panic_type() lazily builds PanicException with PyErr_NewExceptionWithDoc, deriving from BaseException, and caches it in g_panic_type. throw_pending_error reads that global directly: if a fetched exception is a subtype of it, it normalises the exception and reports a resumed internal failure. Node and Tree keep their own cached globals plus adopt_* setters. The module file keeps an atomic g_initialised. That is four separate owners of per-process state, with no single place that decides when each object comes to exist.

I'm moving ownership into a shared state unit. This file then stops defining the type and its doc text. The classes shrink to create_node_type and create_tree_type, which just build from their specs. Module init uses claim_first_init and then publishes the panic type after registering members. In throw_pending_error I ask only for the existing panic type and never create one. Creating it there would run Python calls while the error is fetched, and it would make no sense anyway: if the type was never made, no PanicException can be in flight, so null simply means "not a panic". The header drops panic_type() and includes the state header. Callers, including the test helpers, probably need updating, and those helpers are also moving to the same keyword-capable argument binding as the product.

Tests should pin down several things. After import, PanicException exists and is a BaseException subclass that an except Exception does not catch. A PanicException raised from Python and coming back through native code is still recognised as resumed. A second initialisation still fails with the ImportError message.